When saving the user names fails, the admin form shows only the raw database error. The user cannot tell whether the saved list changed. The message should also say that the names were not saved, that the database still holds the names it held before, and that the list on screen keeps what was entered.

Right now SaveUserList catches a dao::Error from WriteUserNames and passes it to common::ReportDataError, which shows the bare error. The list on screen keeps the names as entered, so the next update can try the save again. The database, though, still holds the old names, and nothing in the message says so. A user may assume the edits went through. I keep the held-elsewhere path as it is by calling common::ReportIfHeldElsewhere first. Only when that does not handle the error do I build the box myself from common::DataErrorText(e), then "\r\n", then a fixed note that the names were not saved. It uses the common::kDataErrorTitle title and the vbExclamation icon. I don't want to change ReportDataError itself, because other callers probably rely on it and the note is specific to this form. I'll also add a short comment in the catch so the kept list looks deliberate.

The tests should check that a failed save still gives exactly one message. It should carry the "Database error" title, start with the error code text ("Error 3163: " in one case, "Error 3046: ..." in the case where the save waits for a read elsewhere), and end with "\r\n" plus the not-saved sentence. The tests should also check that the table still holds the earlier names.